The pass-through web view's behaviour is only checked in the headless web plumbing tests, against a fake hit-test path. The conformance Views test, which runs taps and hovers through each port's real input path, still uses a hand-written pass-through closure instead of the SDK's pass-through web view. The aim is to test the real SDK component on every port and keep only one test of it.

Right now the WebPlumbing fixture has a test called PassthroughLetsOneTouchThroughThenBehavesNormally. It wraps the headless web view with PassthroughWebView::wrap and calls window->hitTest directly. It checks three things: motion passes through without using up ignoreNextTouch, a press does use it up, and setShouldIgnoreTouches makes every hit test pass through. The conformance test PassThroughLetsEventsToWhatIsBeneathAndOnlyAPressUsesUpAOneTimeSwitch checks the same rules with real taps and hovers. But it installs its own closure through setHitTestPassThrough, so it never touches the SDK class. Each test covers half of what matters.

I'll move the coverage into the conformance test. There it wraps port().makeWebView() and drives the switches through pass->setShouldIgnoreTouches, setIgnoreNextTouch and ignoreNextTouch. It should still assert the tap sequence "page", "below", "below", "below", "page". It should assert that hovering leaves ignoreNextTouch true and that a tap clears it. The assertion on the recorded events, and with it <algorithm>, go away because the wrapper owns the closure. After that the headless test is redundant, so I'll delete it and drop the passthrough_web_view.h include from this file.

One edge case: on GTK without a window manager, the real taps could land on a different top-level window. The tap helper should raise the target widget's window first. That is probably needed for the test to be reliable on that port.